Loading the optimization history freezes the UI when the database holds a very large number of records, on the order of tens of thousands. The rows are read on the database worker, but turning them into history entities still happens on the UI thread. Listing the history should stay responsive however many records there are.

Today HistoryRepository::getAll hands the DAO's future to a coroutine, entitiesOf. That coroutine awaits the row list and builds each HistoryEntity with HistoryEntity::fromRow. The await resumes on the thread that awaited it, which for the list notifier is presumably the UI thread. So the whole per-row conversion runs there, and with a hundred thousand rows that is a real stall. The DAO already does its reading on a worker. Moving the conversion into the UI-side coroutine in smaller chunks would only spread the cost around. Instead I can attach the conversion to the future with then(QtFuture::Launch::Sync, ...). It then runs on whichever thread completes the future, the database worker, right after the rows are read.

That means splitting the helper in two. One part is a plain toEntities function over the row list. The other is a thin coroutine that only awaits the resulting QFuture<QList<HistoryEntity>>. fromRow has to be callable off the UI thread, which it probably is since it only builds a value, but I should check. Errors from the DAO future should still reach the awaiter through then(). I'll write a benchmark with 100 000 records that times the DAO read, the full load through the notifier, and the list model's UI-thread work.